Several source files in the BLE trainer code do not match the project's formatting style. Wrapped parameter lists sit one column off their opening parenthesis, some lines run past the column limit, and includes are out of order. The code should be brought back in line so a format check passes cleanly, with no change in behaviour.

In the trainer implementation, the wrapped parameters of `Trainer::set_simulation_params` and `connect_trainer_ble` start one column short of the opening parenthesis they should align with. The header declaring `connect_trainer_ble` has the same drift. Elsewhere, `set_simulation_params` declarations, some single-line `if … co_return` statements and a `LOG_DEBUG` call exceed the column limit. `log/log.hpp` is also included ahead of the `ble/…` headers instead of in sorted order. All of this looks like edits that were never run through the formatter. Rather than touching each spot by hand, I will run the project's formatter over the affected files, so the layout comes from the tool and is consistent everywhere.

The changes are whitespace, line breaks and include order only. No signature, condition or logged text changes, and reordering these includes should not matter, though that is worth a quick compile check. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.